A bare options record does not get the same starting values as one filled from a tag set. `ets_options_defaults` keeps its own hand-written list, which can drift from the option table's defaults. Callers should get one consistent set of defaults, whichever way they start.

Right now `ets_options_defaults` assigns fixed values field by field: `removeDuplicates` true, `recompressLevel` 9, `removeThumbnails` true, the mono, gray and color classes not downsampled or encoded, and so on. It never sets `verbose` or the passwords. `ets_options_from_tags` calls it first and then overwrites the fields from the set. Those literals are a second copy of what the option table already defines, so the two can disagree.

Instead of checking the literals against the table by hand, I will build a set from the table with `etsopt_initialize(ets_option_table(), 0)`. I then run the same field-by-field read that `ets_options_from_tags` uses, which means moving that read into a helper both can call, and free the set. Anything pointing into the set must not outlive it, so I clear `ownerPassword`, `userPassword` and `callbacks` afterward. If initialization fails, the record is only partly filled. The read's return value is ignored here; an out-of-range table default would probably just be logged. The object table fields stay untouched. The header comment needs to say this, and I'll sort the includes while I'm there.

Tests should check three things. Defaults must match the result of reading a freshly initialized set. The passwords and callbacks must come back null. A null input must still return null.